The image-processing benchmarks report only wall time and items processed, and wall time swings a lot on a busy or shared machine. We need a steadier figure per iteration that counts CPU time across all worker threads, so runs can be compared reliably.

Right now `run` loops over the benchmark state, calls `entry.processImage(picture)` each iteration, keeps the result alive with `DoNotOptimize`, and afterwards sets items processed from the iteration count and the picture's pixel dimensions. That measures wall time. The library's own CPU timer probably only looks at the main thread, and the processing very likely fans out to other threads, so it would undercount. I want process-wide CPU time instead. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and turn the timespec into seconds.

I'll take a reading just before and just after the processing call inside the loop and add up only the differences. That keeps the loop's own bookkeeping out of the total. I'll report the sum as a `process_cpu_ms` counter with `kAvgIterations`, so it shows per-iteration milliseconds next to the existing output. `LogCapture` and the items-processed math stay as they are. A useful check is that this counter is at least roughly the wall time when the processing is multithreaded.